Extracting a package decodes each whole folder (solid block) into one memory block before writing anything out. Large solid archives therefore need as much contiguous memory as the folder unpacks to, and folders over about 2 GB are refused outright. The product is a 32-bit process, so big updates fail or run out of address space. Entries should be written to their destination as they are decoded, using memory on the order of the dictionary. Folders that can only be decoded whole (BCJ2) should stay under a fixed memory ceiling and be refused cleanly above it. A failed extraction must still leave the target folder untouched.

Today `decodeFolder` asks for the folder's unpack size and returns false above `INT_MAX`. Otherwise it mallocs a buffer of that size, runs `SzAr_DecodeFolder` into it and keeps it as the cache for `cachedFolder`. `readEntry` hands back a `QByteArray::fromRawData` view into that cache after checking the per-file CRC. `extractArchive` then calls `readEntry` for each planned entry and `writeWhole` writes the array to disk. Peak memory is therefore the whole unpacked folder, which is exactly what a 32-bit address space cannot reliably supply for a large solid block.

Raising the size check or splitting the allocation would not help: the SDK's one-shot decode wants a single output buffer. Decoding to a temporary file first would double the disk writes and still need the machinery to stream. So I want a folder decoder that hands out pieces as it goes. For Copy, LZMA, LZMA2 and PPMd, alone or behind a branch converter or Delta, it needs only the dictionary plus a constant. Only BCJ2, which needs its streams whole, falls back to in-memory decoding, bounded by a limit. I'll write that decoder on its own. In this file, the reader keeps the current folder index and the decoder instead of a cache.

The access pattern becomes sequential. A new `seekFolder` reuses the open decoder when the wanted entry lies at or after the current position in the same folder, skipping forward by reading and discarding. Otherwise it reopens the folder from the start. Reads in archive order then cost one pass per folder, and going backwards costs a re-decode, which the header comment should say. Skip reads and entry reads are capped in pieces so a request always fits in `size_t`.

`readEntry` now takes a `QIODevice` and writes each piece as it arrives, running the CRC incrementally and comparing the digest at the end. The cases to handle:
- Directories and empty files still return true and write nothing.
- A short write, a zero-length read or a CRC mismatch drops the folder, so the next call starts clean.
- When an entry ends exactly at the folder's end, I ask for one more byte and expect zero back. That lets the decoder confirm the stream ended and test a folder checksum if one is stored. Then I drop the decoder to free the dictionary right away.

`entryData` keeps its copying contract by reading into a `QBuffer`. The look-ahead buffer also grows, so it moves to a heap vector rather than living inside `Private`.

In `extractArchive`, `writeWhole` becomes a helper that opens the file and streams the entry into it. The file is closed on every return, so a partial file can be deleted. The existing undo already removes everything in `newFiles`, and the path is added before writing, so partially written new files go too, and staged replacements never touch the target. `extractArchive` gains a whole-folder limit, passed on through a setter on the reader. The header needs the default constant and the updated contracts.

Tests should run every real archive with the whole-folder limit at zero. All streamable archives must still produce identical trees, including small-dictionary, Delta and ARM64 cases. The BCJ2 archive must be refused at zero and at limits below its size, leaving a pre-populated target exactly as it was, and must extract at the default limit.